The SVG library can still be handed text that never went through the embedded-content check, or text that differs from what was checked. Today the check, the `metadata` cutting and the image and filter limits run inside each Tree::parse. The cropped copy made for a filtered group drawn off the canvas is parsed from fresh text, which is read and checked again. Callers also have to pass a separate XML document next to the tree. I want every drawing the library reads to come from one reading that is checked once. Copies derived from it, such as crops, should skip the second read and check, so behaviour stays consistent and no work is repeated.

Right now a TextReading holds the raw text and an expected XML Document, and parse_tree has three overloads: a plain string, a string with a document, and a TextReading. render_group_trimmed takes an optional Document pointer. It passes that pointer down through render_filtered_trimmed into reroot. There it picks between the two bounds::apply_bounds variants and hands the resulting string back to Tree::parse. So each parse, including the crop copy, goes through the library's own read and embedded check. The document pointer is an unchecked promise that it matches the tree's text up to the end of the root's start tag.

The root cause is that the check belongs to the text but runs per parse. I am introducing platform::svglib::CheckedText, which is built from a shared xml::Reading and is the only thing Tree::parse accepts. A tree then carries its checked text. reroot can then ask tree.checked()->reading() for the original text and document, compute bounds::crop_edits, and call with_root_edits to get a new CheckedText without checking again. That removes the Document parameter from render_group_trimmed and render_filtered_trimmed altogether.

Another option is to keep passing the document alongside, or to cache check results by text hash. The first keeps the fragile pairing callers must maintain. The second still lets unchecked strings reach the library. Carrying the checked text inside the tree ties the pieces together by construction.

In this header, TextReading now holds an expected shared xml::Reading, plus unread_text for when the reader refuses. text() and document_if_read() look into whichever is present. checked() performs the check lazily under a std::once_flag, which is why I include <mutex>. The flag and the optional result sit in a shared_ptr<Checked> so the struct stays movable and the result is shared between threads. checked() is probably also where the reader's own error has to become the returned message when the reading failed. parse_tree(string_view) remains as a read-then-check convenience. The (string_view, Document) overload becomes one taking a shared CheckedText. The TextReading overload should use checked() so it neither reads nor checks again. The helper threads must each still build their own Tree, now from the shared CheckedText. Edge cases: a reading the reader refused must give that reader's message from checked() and from parse_tree. A CheckedText made by with_root_edits has no shift and no small drawings, so small_drawings must return only "whole" for it. The crop edits must stay inside the root start tag and use the plain character set.

Tests should pin down several things. checked() runs the check once even under concurrent callers and returns the same pointer each time. A refused text reports the reader's error through checked() and parse_tree. A filtered group partly off the canvas renders the same as before without a second check; a counter or the once-per-process warnings could show this. A cropped copy keeps its images and filters left out exactly as the original was.